The project's C++ sources carry no licence marker, and their declarations sit in the global namespace, where they can collide with names from the libraries the program links. Each file should state its GPL-3.0-or-later licence in machine-readable form, and the project's code should live in its own namespace.

Right now LinuxFileViewer's implementation starts straight with its includes, and everything it defines sits at global scope. That includes the helpers in the anonymous namespace, such as runOpener, and member functions like revealItem. The same holds across the tree. I am wrapping every source in namespace quillby and adding an SPDX-License-Identifier line at the top. An SPDX tag is a single line that tools can parse, which is why I prefer it over a full licence header. Since I am editing the include block anyway, I am also putting it back in alphabetical order: core/events/Log.h before core/fs/FileURL.h.

The namespace has to open after the includes. Otherwise system headers like sd-bus would end up nested inside it. The existing anonymous namespace stays inside quillby. The matching header, LinuxFileViewer.h, presumably needs the same namespace, or the out-of-line definitions will not match their declarations. That still needs a look. Test files do not sit inside the namespace; they pull it in with a using-directive instead. A clean build plus the existing test suite is the real check that nothing was left behind at global scope.